Picking "Load screenshot" in the preview panel freezes the whole UI while the file is read, decoded and scaled down, and a large image makes the pause easy to notice. When a load fails, the panel shows a single generic warning that does not say what went wrong. I want the load to run without blocking the interface, with a visible "loading" note while it is in progress and the old picture kept on screen until the new one arrives. I also want a failure to explain why the file was not used. Switching to the built-in scene or resetting the panel should drop any load that is still pending.

Right now PictureButtons opens the file dialog and calls LoadPreviewPicture on the UI thread. That function reads the bytes, decodes them and scales the result to kPreviewMaxWidth, and the frame does not finish until all of it is done. The only thing the panel records about the result is a loadFailed bool, set when the pixel buffer comes back empty. So a missing file, an undecodable one and an oversized one all produce the same "previewloadfailed" text.

I'm moving loading into its own module, preview/PictureLoad, with a single background loader. Its interface is PictureLoadStart, Take, Busy, Cancel and Stop, plus a LoadedPicture that carries a PictureFault and a helper that turns the fault into text. LoadPreviewPicture and its test leave PreviewPicture, since the decode path now lives with the loader. I considered putting the work on the existing PreviewWorker, but that worker's semantics are "the newest post-chain request wins, repeats are skipped." File loading is a different job, and sharing the worker would let a slow decode hold up the preview renders. In the panel, loadFailed becomes a loadProblem string. At the top of each PictureButtons call I take any finished result. Its problem text always replaces the panel's, and only a result with PictureFault::None is handed to UseScene. Until that happens the previous scene stays on screen.

There are a few edge cases. Starting a new load clears the old problem text. Pressing the built-in scene button cancels any pending load, so a late result cannot overwrite the user's choice. The status line shows "previewloading" while PictureLoadBusy is true and only shows the problem otherwise. PreviewNeedsRedraw has to include PictureLoadBusy, or an idle UI might never draw the frame that picks the result up. ResetPreviewPanel cancels the loader and then stops its thread, alongside PreviewStop. The "previewloading" string and the per-fault texts still need entries in the text tables.

The tests removed from PreviewPicture should come back against the loader. PNG, JPEG and BMP files wider than the working width should arrive scaled to 1280 wide with their colours intact, and a narrow picture should keep its size. A missing file and a BMP whose header claims a huge width should each report a distinct fault with no picture. A cancelled load should never be returned by Take.